The routing and devices panels each rebuild their screen on a language change by hand. Each one remembers which catalogue its screen was made in, watches the preferences signal on a queued connection, compares locales, hides the old screen and schedules its deletion. The logic is copied across panels and easy to get subtly wrong. The state classes also carry leading-underscore names, and their load and add actions look private although tests and callers drive them. I want the language-following behaviour shared, and the panel state classes and their public entry points given plain names.

Today `_RoutingPanelState::_build` records `texts.localeName()` into `_language`. The constructor connects `PreferencesController::prefsChanged` to `_retranslate` with a queued connection, so that the window's language scope has changed before any text is read. `_retranslate` returns early when the locale matches `_language`. Otherwise it hides `_pages` and calls `deleteLater` on it, because a handler of the old screen may still be running. It then nulls the cached widget pointers and calls `_build` again. The devices panel does the same thing with `_screen`. This is one pattern duplicated per panel, and each copy must get the queued connection, the locale check and the deferred deletion right.

I'm moving that pattern into a shared helper in the shell, `followLanguage`. It takes the owning widget, the preferences controller, a getter for the current screen widget and a rebuild callback. The getter has to be a lambda rather than a pointer because `_pages` is replaced on every rebuild. With the helper in place, `_retranslate` shrinks to the panel-specific part. It forgets the now-dropped pointers (`_sourceDropdown`, `_targetDropdown`, the hints, `_routesGroup` and the rest) and calls `_build`. `_build` no longer stores `_language`, and the member goes away. I could instead have kept the locale check in each panel and shared only the hide-and-delete step. But the point is that a panel shouldn't have to know how language changes are detected. The helper also still needs the old screen gone before `_build` runs again, since `_build` reuses the outer layout when `layout()` already exists and adds fresh pages to it.

While touching every definition, I'm renaming `_RoutingPanelState` to `RoutingPanelState`. `_load` and `_addRoute` become public `load` and `addRoute`, because outsiders legitimately drive them. `_toggleRoute` and `_removeRoute` move under `private`. The add button's lambda and the port-change connection then call `addRoute()` and `load()`, and `addRoute` awaits `load()` after a successful add. The forward declaration, `RoutingPanel::state()`, the `_state` member and the `QPointer` guards all follow the new name. The devices panel gets the same treatment, `DevicesPanelState` with `createLoopback`. There its two auto-connect setters merge into `_setAutoConnect(PortSide, bool)`. Any tests or other code naming the old identifiers will need updating. I should grep for `_RoutingPanelState`, `_load(` and `_addRoute(` to find them.

There are edge cases. A preferences change that doesn't alter the locale must not rebuild the screen, so the helper must keep the comparison against the last-built language. A rebuild that happens while a click handler is on the stack must still defer deletion. If `_services.preferences` is null, the old code skipped the connection, and the helper needs to tolerate null the same way.

Tests should pin several things. Changing the language rebuilds the routing screen with the new texts. An unrelated preference change leaves the same widgets in place, which I can check by widget identity. Routes, the chosen source and target, and any error text survive a retranslate. `load()` and `addRoute()` stay callable from outside and still refresh the route list.